Programs running on this Win32 compatibility layer cannot talk to serial ports. When a program opens a device name such as COM1, CreateFileW treats it like any file: it converts the name to a Linux path and opens whatever happens to be there, so the port is never reached. Reads, writes and flushes on the handle then go through the generic file code. We want serial devices to open through CreateFileW the way they do on Windows, and we want ReadFile, WriteFile and FlushFileBuffers on such a handle to act on the port. Programs that drive modems, instruments or other serial hardware depend on this.

Right now CreateFileW always maps its path with win32::linuxPath. It normalises access through fileAccess, checks the disposition range and opens a plain descriptor. ReadFile and WriteFile loop over the descriptor until the count is done, and WriteFile first ignores SIGPIPE for pipe objects. FlushFileBuffers calls fsync and counts EINVAL as success. None of this fits a serial port. The name COM1 is not a filesystem path. Port reads should follow the port's own timeout behaviour rather than loop until the buffer is full. Flushing means draining the line, not syncing a file.

My plan is to keep the serial logic in its own module, comm.h. It will provide a name test, an open routine, and a CommObject type that carries the port state. CreateFileW checks the name before any path translation, since linuxPath would mangle a device name. It hands over the already-normalised access, the security attributes and the disposition so that inheritance and disposition handling stay consistent. In ReadFile, WriteFile and FlushFileBuffers I detect the port with dynamic_cast on the looked-up object. The cast comes after the existing null and canRead/canWrite checks, so invalid handles and access errors still report as they do now. I prefer this to adding more FILE_TYPE_* branches, because the port needs its own state (timeouts, DCB settings) that the generic object does not hold. The OVERLAPPED argument is not passed to the comm helpers, so overlapped port I/O stays unsupported for now.

I still need to check that CommObject derives from the object type lookupFile returns. I also need to confirm that the other handle functions behave sensibly on a port, for example GetFileType, and probably SetFilePointer, which should be refused. Tests should cover: opening "COM1" and the "\\.\COM10" style names, while an ordinary file named like a port stays a file; reads and writes reaching the port helpers; access-denied still being raised before port handling; and FlushFileBuffers on a port not going through fsync.